The test helpers for copying the screen and sending real mouse and keyboard input are written several times. The tool tests, the form tests and the capture-interface tests each have their own copy. Those copies have already drifted apart. The menu test's mouse move scales the position in a different way from the form tests' version, which rounds up so the pointer lands on the wanted pixel. Only some of the copies offer a bounds check. We want one shared set of these helpers that every suite uses, so a fix to pointer placement or pixel copying reaches all tests at once.

Today the tool-test header declares its own VirtualScreen, ScreenCopy, CopyScreen, CountDifferences, SaveScreenPng, MoveMouse, MouseButton, Click and PressKey in namespace tooltest. The form tests declare almost the same set in formtest, with a ScreenCopy that also has Contains and a Click with no argument. The form source implements them, and its MoveMouse scales by 65536 and rounds up so the system's truncation lands on the target pixel. The capture-interface test has a private MoveMouse(POINT) that scales by 65535 over cx - 1 with different rounding, plus a hand-rolled key press. So whether the pointer lands on an exact pixel depends on which suite is running.

I'll move all of these into a single header in namespace qeltest. Its ScreenCopy keeps Contains, Click keeps the bool left parameter, and it adds a MoveMouse(POINT) overload. In the tool-test header I'll pull the names in with using-declarations rather than renaming every call site, so the existing tooltest:: code keeps compiling unchanged. formtest does the same with the subset it uses. Monitors stays local to the tool tests because it isn't shared. In the capture test, PressKey becomes a thin wrapper that calls qeltest::PressKey and then pumps, and the explicit MoveMouse call goes through qeltest.

Things to check: formtest's Click() calls still resolve, since the default argument gives a left click. The form Key helper also still needs a look. The qeltest implementation file must link into every test binary that uses these helpers. The menu test is the one that moves to the rounding-up formula, so its submenu hover should still hit the first item. A small test could confirm that MoveMouse places the cursor at the exact requested pixel on each monitor.